The AVX2 DC-prediction error check runs once per side of every block. Because it is not reliably inlined into the block loop, each call brings call overhead plus vector state clearing around it, which is a measurable share of the DC prediction's instructions. The common path should sit directly in the block loop without changing results, and the rare wide-sum fallback should stay out of line.

Right now dc_error_avx2 is only an inline hint. It handles the case where v[1..7] each fit 32 bits, doing the products as 32 x 32 multiplies four outputs at a time, and passes other v to the scalar dc_error. When the compiler leaves it as a real call, every side of every block pays for the call and for the vector state being cleared around it. I estimate that at 7 % of the DC prediction's instructions, so I want it fused into the block loop. I mark it [[gnu::always_inline]] next to ZARN_TARGET("avx2"). The caller's target attributes probably need a look, because forcing an avx2 body inline into a caller without a matching target fails to compile.

Forcing inlining raises a second risk. dc_error, the wrapping inverse-transform fallback, could get pulled into the loop with it and push out the common path. It is taken only when a sum goes past 32 bits, so I mark it [[gnu::noinline]] and keep it as a cold call. I prefer these attributes to restructuring the loop because they leave the arithmetic untouched. Results must stay bit-identical. A test should compare dc_error_avx2 against dc_error for sums inside 32 bits, for sums just past the boundary on each of v[1..7], and for a large v[0], which does not count toward the check.